The print page's evaluation block can run longer than the space left on the A4 page. When it does, its remaining lines should continue on pages of their own, the way the measured-value table already does. Those pages must match the print page in size, resolution and font. Without this, part of the evaluation drops off the printed or saved page.

Right now this file has a helper, blankPage, inside its anonymous namespace. It builds a fresh CanvasPicture that copies the given page's layout size and related settings, then clears it. composeValueTablePages calls it in two places: once for a measuring picture and once per table page. The evaluation block is probably moving to a line-by-line writer that stops when the area is full and returns the first line not written. The code that continues those lines onto following pages needs exactly this kind of blank page. Copying the helper into that file would give two definitions of "a page like the print page", and they could drift apart.

So I will make the helper public instead. I close the anonymous namespace before it and reopen it right after, so drawCell and the constants stay internal. I rename it blankPageLike, because a bare blankPage at file scope says too little. It gets a declaration and a short comment in the header: size, resolution and font follow `like`, with one user unit per page pixel. Both call sites in composeValueTablePages switch to the new name, and the table pages themselves should not change. A test should check that the new page has the same layout size, resolution and font as `like` and holds no primitives. The existing table-page tests should keep passing.